Under Wine, the test host can hang when a message-box watcher starts at the same moment the main thread loads the plug-in library. Tests that load or reload plug-ins under a watcher then stall. The watcher has to start without any risk of this deadlock.

Right now MessageBoxWatcher starts its thread in the member initializer list, and that thread at once begins making window calls in Watch(). If the main thread is inside LoadLibrary at that moment, Wine can deadlock. The first window call in a process runs one-time window-system setup, and that setup waits for the loader lock, which the main thread holds. The reload path that now runs around the watcher probably makes this race more likely.

The fix is to do that one-time setup on the constructing thread, where nothing is holding the loader lock, before the watcher thread exists. GetDesktopWindow plus an EnumWindows whose callback stops at the first window should be enough to trigger it. I call both, not just one, so the enumeration path gets set up as well, since the watcher probably relies on it. To get that ordering, thread_ has to be assigned in the constructor body, after those calls, and not in the initializer list. A test should start a watcher while the main thread loads and unloads the plug-in over and over, and check that it never hangs.